Adaptive labeling is being reworked to decide pixels 64 at a time and to skip reading a word entirely when every tile under it is flat, meaning wholly light or wholly dark. Nothing in the tests yet proves that this shortcut leaves the output unchanged. I want a test showing that every interior pixel is still labeled dark exactly when its colour sum is at most its tile's limit. It should cover wide flat regions of both kinds, edges, noise, and row widths that do and do not end on a word boundary. The debug printing left in two existing tests should also go.

The existing adaptive-threshold tests look at outcomes: squares are found under falling light, and a busy frame drops its smallest areas. None of them compares the label image pixel by pixel with the per-tile limits in `tracker->labeling.adaptive`. With labeling now skipping any 64-pixel word whose tiles are all flat, a bug in that shortcut could still produce plausible components. A flat word is taken whole, as all dark or all light. A mistake in the tail handling, or in how a flat word's result is placed, could shift or drop pixels and still pass those tests. So the check I want is exact. For every pixel off the outer ring, the sum of its three channels at most `a.limit` for its tile must match a nonzero entry in `r.labelImage`. I skip the ring because the border pixels are probably handled specially.

I build the frame to reach every path. A 30-grey square runs from x 6 to three quarters of the width and from y 12 to 76. An 8-pixel 110-grey bar sits near the right edge, and the rest is 210 background. Every pixel gets ±4 noise from an `mt19937` seeded with the width. Noise keeps sums close to each other within a region, which tests the comparison, while the large flat areas should still give tiles with a limit of `3 * 255` (every pixel dark) and tiles with a negative limit (no pixel dark). The square edges and the bar give mixed tiles, where pixels are actually read.

Widths of 64, 100, 130 and 257 cover a row that is exactly one word, rows that end inside a word, and 257, which leaves one pixel past four full words. The last word of a row is where a masked store or a wrong bound would most likely spill into the next row or leave stale bits behind. Height stays at 90, which the square's limits fit inside.

The test also has to show the fast path actually runs. Otherwise the equality could pass while nothing is skipped. I count words of eight consecutive tiles that all have the dark limit, across all widths, and require that count to be positive. This assumes `kThresholdTile` is 8 so that eight tiles make one 64-pixel word, which I should confirm. Per width I also require at least one light tile, so the flat-light case is covered as well. I only count full words, `8 * w + 8 <= a.tilesAcross`, because a partial word at the row end is not the case I am trying to prove gets skipped.

I report the mismatches as one count, `wrong`, and expect it to be zero, rather than asserting pixel by pixel. A broken path would otherwise flood the output, and a single number inside a `SCOPED_TRACE` that names the width is enough to go on. The tracker comes from the existing `trackerFor` helper, so camera and settings match the other tests.

The other cleanup is the `printf` loops left in `FindsEachSquareUnderFallingLightAndNothingInTheNoise` and `ABusyFrameDropsItsSmallestAreasInsteadOfFailing`, which dump component areas and boxes. They were debugging aids and add noise to every run. The assertions after them already carry the check, so I remove the loops and leave the assertions as they are.